Failures are classified today by free-text class strings such as "TfbConnection", "TResultsLock" and "Recalc". These can be misspelled and cannot be checked reliably. Callers and error pages need a fixed, named category on every failure, shown under the same readable name as before.

In this file, StorePoints wraps a failed store by calling TResult::Failure("TfbConnection", ...) and adds stored.ErrorClass to the message. ComputeTourPointsLocked reports a busy results lock with the string "TResultsLock". Because the category is an arbitrary string, nothing ties these spellings to what callers compare against. The fix is to have TResult carry a kind from a fixed set, with KindName() for display. That makes the connection failure TErrorKind::Connection and the lock failure its own ResultsBusy kind, instead of reusing a connection kind.

The text "ERROR With SQL Error is: … class:" should keep its shape. Only the class part comes from KindName(), and since that is probably not a std::string, it needs an explicit std::string before concatenation. The other callers have to move too: the transaction helpers, the recalc SqlFailure and the form validation. The recalc SqlFailure should take the failed TResult itself. A test should pin each kind: a busy lock yields ResultsBusy with the skip message, and a failed store yields Connection with its class name in the text.